The ripper settings dialog keeps its own private logic for picking the description text of the aspect row. That logic matters: the profile files list the aspect choices as "Pad;Stretch;Crop", so going by position alone would describe a different mode than the one chosen. Keeping it inside one dialog means any other panel that shows the same aspect row must copy it or drift from it. I want this mapping to live with the shared option-panel row code so every panel describes the chosen aspect mode the same way.

Today an anonymous-namespace helper, AspectInfoFor, handles this, and CDlgSetting::OnNotify calls it when the combo row with id kOptionPanelAspectRow changes. It returns null for a negative selection. If the selection indexes into the profile's choices, it trims leading and trailing whitespace from that value and matches "Stretch", "Pad" or "Crop" to the matching entry of kOptionPanelAspectInfo. Otherwise it falls back to the position, where index 0, 1 and 2 mean stretch, pad and crop, and anything from 3 up gives null. None of this is specific to the ripper. It only depends on the shared aspect constants, which probably come from converter/shared/option_panel_rows.h.

I will move the helper, unchanged, next to those constants as OptionPanelAspectInfoFor and have OnNotify call it. Then the dialog no longer needs <cctype> or <string_view>. I prefer this to leaving a copy here and adding another wherever the converter panel needs it, because two copies of a name match with a position fallback would drift apart. The behaviour has to stay exactly the same. That covers the null result for a negative selection, the trimming, the exact case-sensitive names, and the fallback for unknown names or a selection past the end of the list. I should also check whether the converter's option panel has its own version of this mapping that should call the shared one.

A test should pin down the shared function. "Pad;Stretch;Crop" at each index should give the info for the named mode, not the positional one. Padded names like " Crop " should still match. An unknown name should fall back by position. Index 3 or higher with no matching name, and a negative index, should both give null.